A driving or walking search with way points does pass them to the routing service, and the route really goes through them. The answer, though, does not say where they are. A route line gives its start and end, but a caller that wants to mark the way points on the map has to reuse the coordinates it sent. Those may lie off the road the route actually passes. Every leg also ends with "到达终点", even the legs that end at a way point. Route lines should name their way points in order, with their searched names, at the place the route passes each one, and each leg's arrival should say whether it reaches a way point or the end.

Today readOsrm fills a RouteLine's starting and terminal from the first and last entries of the answer's waypoints, but drops whatever lies between them. RouteLine has no place to keep the intermediate points, so the snapped positions the service computed are lost. On the service side, legOf always writes the arrive maneuver with "到达终点", because it does not know whether its leg is the last one. MapService::route calls it once per pair of consecutive snaps, so the fix there is a flag telling legOf whether this is the final leg, true only when i + 2 equals snaps.size(). The flag defaults to true so other callers keep today's wording.

For the client, I add a wayPoints vector to RouteLine and fill it in readOsrm from option.wayPoints, in search order. I take names from the option, because the service does not echo them. I take locations from waypoints[i + 1] when the answer's waypoints count is exactly the option's way points plus two, meaning from, each way point, to. If the counts disagree, I fall back to the searched point rather than guessing an alignment. Without way points the vector stays empty. Transit never goes through this path, so its lines have none. The comments on RouteSearchOption and RouteLine should say this.

The client test drives from kCentre to kOldTown through kLakeHotel and a station hotel. It checks that the request path lists all four coordinates in order, and that the line names exactly two way points, each with its title and located within 600 m of its searched point. It also checks that the steps contain one arrival per leg: two "到达途经点" and then "到达终点". A second search without way points should give an empty list. A service test should pin the per-leg arrival wording directly.